The program can show tank levels only in its own window, by e-mail and over MQTT. Nobody can check the tanks from a browser or a script on another machine, and nothing exposes counters for monitoring. I want a built-in web view with a JSON API and metrics. It should be switched on, and its address, port and login set, from the settings menu. It should never run in client mode, and it should restart when its settings are saved. If it cannot start, the user must be told clearly. When it does start, the program should say where it is reachable.

AppController already runs one optional service, and the web server should follow its lifecycle. `activate()` creates the links, starts them from settings, calls `startMqtt()` and starts the silence watch. `unload()` closes the links and stops MQTT. `applyMqttSettings` writes the values and restarts publishing only while `activated_ && !unloaded_`. I'll add a `startWeb()` next to `startMqtt()` and call it in `activate()`, reset `web_` in `unload()`, and add `applyWebSettings` with the same guard. `startWeb()` first drops any running server. It then reads `ReadWebValues(settings_)` and returns early in client mode or when the view is not active. That makes a restart simply "tear down, build again".

The server needs data it cannot get from `tanks_` alone, so I'll hand it a set of callbacks rather than references into AppController. These are: whether temperature correction is on; a per-tank state built with `TankStateOf` from the email thresholds and the clock, plus the days until empty from `forecast_`; counters; and the consumption settings. Keeping all this wiring in one clearly marked block of AppController keeps the server free of program internals.

The counters are the awkward part. For e-mails, the notifier is given a send function that forwards straight to `smtp_->SMTP_Send`. I'll wrap its `done` callback so each result bumps "sent" or "failed" in `webEmails_` before passing the result on. Nothing else about sending changes. For telegrams, I want to know which link delivered each accepted telegram, but `telegramAccepted` carries no link. I could add a link argument to TankController's signal, but that reaches into the model for the sake of a metric. The evaluation, and so `telegramAccepted`, runs inside the link's `telegramReceived` before my own later-connected slot. So I set `webAccepted_` on acceptance and consume it with `std::exchange` in a per-link slot for serial, tcp and simulation. This depends on TankController's own connection to `telegramReceived` being made first. That is probably true because the links are wired when they are created, but it still needs a look. The connections must be made only once. I'll guard them with `webTelegrams_.isEmpty()`, which also keeps the counts across server restarts.

If `start(v)` returns a problem, I drop the server and report it in status panel 1 and in the trace. I also print it to stdout, but only when not headless, because in the headless program the panel text probably already goes to stdout. On success, I log `LngText(1013)` with `%s` replaced by `WebUrl(v)` to the trace and print it with a "[web]" prefix, flushing stdout both times.

Other pieces have to change with this. The header gets the forward declarations, `startWeb`, `applyWebSettings`, a `web()` accessor (null while the server is not running) and the new members. MqttPublisher needs an `online()` getter for the metrics. The settings get a "Web" section that is off by default, binds to 127.0.0.1:8088 and stores only a hash of the password. The main window gets a menu entry and a dialog that calls `applyWebSettings`, and the language texts need the new numbers.

A test should cover several things. `applyWebSettings` before activation only stores the values. A start on a bad address leaves `web()` null and sets the panel text. Client mode never starts a server. Each e-mail result counts once while the original `done` still runs. A telegram counts only for the link that delivered it, and only when it was accepted.